Photoshop files saved in CMYK mode with only three channels, so cyan, magenta and yellow with no black plate, are not handled as sound images today. Both image loaders should accept such a file at 8 and 16 bits per channel and report its true dimensions, as they already do for the image library's own CMYK Photoshop files. A CMYK file with only two channels still cannot describe an image, and both loaders must go on refusing it. Real-world exports do sometimes drop the black channel, so refusing those files fails users for no good reason.

The test file builds Photoshop files by hand through `PsdParts` and `psdFile`, and has `rawPsd` for RGB-mode files with any channel count, width, height and version. For CMYK the sound-file table only has `libraryPsd(FreeImage_ConvertTo32Bits, PSD_CMYK)`, which comes from the image library and probably always has four channels. A three-channel CMYK file is never exercised, and the loaders' channel checks for CMYK probably demand four channels. That needs a look in the loader code, where the minimum channel count for mode 4 has to become three. The reading code must then fill the missing black as zero ink rather than reading a fourth plane past the data.

I want a small helper in the tests, `cmykPsd`, instead of stretching `rawPsd`. `rawPsd` is about RGB geometry and version, and giving it a mode parameter would make its many call sites harder to read. The new helper keeps the default 8 x 6 size. It sets mode 4 and fills the image data with 0x40 in exactly width × height × channels × (depth / 8) bytes, so the length matches what a raw (uncompressed) reader expects at both 8 and 16 bits.

The tests must pin down three things. A three-channel CMYK file at depth 8 loads in both loaders as 8 × 6. The same file at depth 16 also loads as 8 × 6, which covers the wider sample path. A two-channel CMYK file is refused by both loaders, next to the existing case for an RGB file of 2 channels, so relaxing the CMYK limit to three does not also let two through. Four-channel CMYK stays covered by the library-made file.